Push-button clicks should behave the same everywhere: the action is requested, and a button that sends the answers by mail works only once and is then disabled. This must hold even when a modal window of the action triggers a page change that deletes the button. Today this logic lives only in THVerzweigung::Klick, so other push buttons would have to copy it.

Today THVerzweigung::Klick does three things itself. It takes a QPointer to this, calls AktionDurchfuehren, and then, if the pointer is still alive and Aktionsfelder.Mailaktion() is true, disables itself. The guard matters because the action can open a modal window. While that window is open, a page change can run and delete the button, so calling setEnabled after it returns would touch a dead object. Any other push button with the same behaviour would have to repeat this easily forgotten sequence.

I am moving the sequence into a shared KnopfaktionDurchfuehren next to AktionDurchfuehren and declaring it in the header with a comment. It takes a non-const QWidget& because it may disable the button. The QPointer is taken before the call, and the Mailaktion check is left in the same short-circuit order as before. Klick then just forwards to the new function, and its QPointer include moves here.

A test should check three cases. A mail-action button ends up disabled. A non-mail button stays enabled. A button deleted during the action causes no access after deletion.